Saving and loading the encrypted message list goes through a list of separate line strings on both sides. To save, every record is first split into many small strings, and only then are they copied into the enciphered container. Large lists pay for that extra allocation and copying on every save and load. I want the item-list code to be able to write its text straight into the container buffer and to read the deciphered text in place. The file format must stay byte-for-byte the same, and so must the existing whole-list encrypt and decrypt behaviour and its error messages.

Today EncryptLines does everything in one go. It adds up the line sizes plus CR LF, adds 4 for the trailing count, and rejects anything whose payload or line count exceeds the int32 maximum. It rounds the payload up to whole blocks and allocates 4 bytes of header plus the ciphertext. It then writes the length header, memcpys each line with CR LF, writes the count, and enciphers in place. DecryptLines validates the header and block size and deciphers. It reads the count from the last 4 payload bytes, cuts the text at the first zero byte, and splits it into lines. Both take or return a TStringList, so a caller that already knows how to produce the text has to build the list first.

The item records are the caller I have in mind. Their save path can emit fields straight into a string with CR LF separators, and their load path can read lines out of a view. Neither needs the intermediate list. So I'll split each function at its natural seam. The sealing half takes a buffer that already holds the reserved header bytes followed by the text. It appends the count, fills in the length header, zero-pads and enciphers. The opening half deciphers in place and hands back a string_view of the text plus the stored count. EncryptLines and DecryptLines become thin wrappers over these halves. That keeps one definition of the container layout instead of two that could drift.

I could instead let the caller hand over a callback or a pre-built string that I copy into a fresh buffer. That only moves the copy elsewhere. Having the caller write into the very buffer that gets enciphered is the point. So the sealing half works on the caller's string by reference and grows it with resize, which zero-fills the padding. In EncryptLines I'll reserve header plus text plus 4 plus one block up front, so appending and then sealing doesn't reallocate. The 4-byte header size becomes a named constant, because callers now have to reserve it themselves.

The edge cases matter. The payload size is now derived as the buffer size minus the header plus 4. That assumes the caller really did reserve the header, and the header comment must say so. The too-large check must still run before anything is resized. The count goes at the end of the text, before the padding. An empty list still gives a 4-byte payload and one block. On the open side, the view points into the caller's buffer, so it lives only as long as that buffer. DecryptLines takes its bytes by value, so that's fine there. The mismatch result is true for a negative stored count or a size difference. I'll write it with the negative test first so the cast is obviously safe; it means the same as the old double cast. Since memcpy goes away, the cstring include can go too.

Elsewhere, the header needs the declarations, the constant, the small result struct and a string_view include. The item-list and item code can then move to the direct text form. How those callers build and parse their text still needs a look when I wire them up.

Tests should pin down several things. EncryptLines must produce exactly the same bytes as before for a few lists, including an empty one and one whose payload lands on a block boundary. A sealed buffer built by hand must equal EncryptLines of the same lines. Round trips must work. A tampered count, or a negative count, must make DecryptLines report a mismatch. Text containing a zero byte must be cut there. Short or misaligned input must still raise the same errors with the same messages.